The parameterized tests in this file spell out the case type on every entry, as in NumberCase{...} or RoundingCase{...}, and write std::numeric_limits<double>::infinity() in full wherever infinity is expected. That makes the case tables long and noisy, and it hides the inputs and expected values that a reviewer actually needs to check. I want these tables rewritten so that each case shows only its data, with infinity written in a short readable form. The cases themselves, their labels and their expectations must stay exactly the same.

Today every INSTANTIATE_TEST_SUITE_P in this file feeds ::testing::Values a list of fully typed temporaries. LeadingNumberTest lists NumberCase{text, expected} entries, RoundToFieldTest lists RoundingCase entries, UpperBoundTest lists BoundCase entries, and ComposeCommandLineTest and FileNamesTest list LineCase and NameCase entries with labels. Two of them also repeat std::numeric_limits<double>::infinity(), sometimes negated, as an input or an expected value. The repeated type names and the long infinity expression take up much of each line. That is why clang-format breaks the tables at odd places and the cases are hard to scan.

The root cause is that ::testing::Values is variadic and deduces each argument on its own, so a bare braced list like {u"+7", 7} cannot be deduced and every element has to name its type. I plan to switch to ::testing::ValuesIn over a std::vector of the case struct. There, aggregate initialization from a braced list works, and the type is named once per suite. I considered a helper factory or macros, but ValuesIn with a vector is plain gtest, and it keeps each row a visible literal. For infinity I add a single file-level constexpr double in the anonymous namespace and use it, negated where needed, in both the number-parsing table and the rounding table. std::numeric_limits<std::int32_t>::min() appears only twice, so I leave it as written.

I have to watch a few edge cases. Entries built from expressions still need to be valid std::u16string values inside the braces: std::u16string(400, u'9') and the u"0." + ... + u"1" concatenation are. RoundingCase's second member takes std::nullopt and plain ints, so it is probably a std::optional<std::int32_t>, and brace-initializing it from 2147483647 or std::nullopt works as before. The NameCase entries rely on adjacent string literals split across lines. "a\xff" and "b" are kept separate so the hex escape stops at the right byte, and that split has to survive the reformat. For the labelled suites, the name generator lambda reading info.param.label is unchanged. It still sees the same structs, so the generated test names stay the same.

The trailing comments on the full-width digit and the "1,5" locale cases still need to sit next to their entries. With shorter rows, clang-format may place them differently. That is fine as long as each comment still follows the case it explains.

Nothing outside this file should need to change, but I should confirm that <vector> and <limits> are reachable from the includes. The file already uses std::numeric_limits, and gtest probably pulls in <vector>, but adding an explicit include would be cleaner if it is missing. The order of cases matters for the index-based names of the unlabelled suites. I keep each list in the same order so that test names in reports do not shift.

There is no new behaviour to test here. The check is that the same number of instantiations runs under the same names and that all of them still pass. Every case tuple, including the exact infinities, the nullopt expectations and the escaped byte strings, should carry over value for value. A quick comparison of the listed test names before and after the rewrite confirms that no case was dropped or merged.